Signing out leaves the UI program's notifications in the tray and their unused launch keys in the data folder, so a notification posted for the previous user can still open the program with that user's caller details. Every sign-out should clear both.

Today this file keeps the key folder name, "NotificationKeys/", as a private constant in its anonymous namespace. KeyFolder builds the path from it, and each unused key is a file in that folder. The sign-in state code is the place every sign-out goes through (RemoveUserFiles). To empty the key files there, it has to name the same folder. A second copy of the literal would drift from this one without anyone noticing. So the folder becomes a public constant on CVKSignInState, and KeyFolder here reads it. The resulting path stays identical. I keep the ownership in CVKSignInState rather than asking it to call into this launch-data code. That code probably belongs to the UI side only, while the sign-in state code serves both programs.

One case matters. When Reconcile finds that nobody is signed in, it should remove only the replies. A sign-in-again notification is meant for exactly that signed-out device. A test should pin down three things: KeyFile still resolves under the data path plus "NotificationKeys/", RemoveUserFiles leaves that folder empty, and the Reconcile signed-out path leaves the keys in place.